Finalizing an enhancement project gets slow as applications grow, because the marked functions are folded into the baseline one row at a time. Each removal, change and addition is a separate database round trip, for data functions and for transaction functions alike. I want the merge to stay within one transaction and leave exactly the same baseline as today on both SQLite and Firebird. Removals still reach whatever project holds the id, changed points are still cut to two decimals, and a failure still leaves nothing changed. Query plans on the baseline tables should also stay good after a large merge.

Today incorporarFuncoes runs a local helper, porLinha, three times per function kind. It selects the enhancement rows carrying one mark from FUN_TD_M or FUN_TT_M, prepares a single delete, update or insert against FUN_TD_D or FUN_TT_D, and binds and executes it once for every selected row. The delete matches on id and CO_APLICATIVO only, so a baseline row held by another project of the application also goes. The update takes DESCRICAO, the count column, ITENS_DADOS and COMPLEXIDADE, and sets PONTOS_FUNCAO to ValorCortado of the value as a double, which turns a null into 0 before cutting. The insert copies the row under project d with its own id. Each of these is one round trip per row, and that cost is the whole problem.

My plan is to turn each step into a single set statement driven by the marked rows. Each row is a subquery on the enhancement table filtered by application, project and MELHORIA, and the key keeps every id to one row. The insert works the same on both engines as an insert ... select. I cast the project parameter to VARCHAR(10), because Firebird needs a type for a bare parameter in a select list. The delete and the update have to differ. SQLite has no MERGE, so there the removal is a delete with an id-in-subquery and the change is an UPDATE ... FROM. Firebird has no UPDATE ... FROM, so there both become a MERGE ... when matched against the marked rows. All of these still match the baseline only on id and CO_APLICATIVO, so the reach of the removal does not change. The order stays removals, changes, additions. An added id the baseline already holds fails the insert, and the surrounding transaction rolls everything back as it does now.

Cutting the points is the delicate part. I mean to check that ValorCortado works on the value's decimal digits rather than on its binary form. If it does, 0.29 stays 0.29 and 1.005 becomes 1.00, and a plain floor of value × 100 would not match it. On Firebird I cast to NUMERIC(18, 10), where ten places hold every digit a count yields, then TRUNC to two places and cast back to double. COALESCE to 0 reproduces the null case. On SQLite I rely on a zor_cortado(x, 2) function. I still need to confirm it is registered on the connection and that it treats null as ValorCortado treats 0. The insert copies points unchanged, as the row-by-row insert does.

Replacing many small statements with a few large ones also changes the planner's view of the data. A big merge can leave index statistics on FUN_TD_D and FUN_TT_D stale. So inside the transaction, after both kinds are merged, IncorporarMelhoria calls Estatisticas::Atualizar for those two tables. What that does on each engine still needs a look on my side.

Once nothing uses porLinha, it goes, and so does the functional include. I add the Estatisticas include.

The test should build two copies of one application, A1 and A2. Each gets a 60-row baseline in both kinds plus one baseline row held by another project. A mix of removals, changes and unmarked rows goes in, along with a CONVERSÃO mark that must be ignored. The changed points are awkward: 0.29, 7.999, 2.8000000000000003, null, 10.0, 1.005 and 3.14159. A1 is finalized through the operation and A2 by applying the rows one at a time the former way, and the resulting baselines must match row for row. A second test should check that the statistics keep up as the tables grow. The existing test that a failed finalization changes nothing has to keep passing on both engines.